When a match starts with a player's pad already unplugged, the game carries on as if nothing were wrong. It only pauses when a pad that was seen connected goes away. The match should start paused until that pad is back and Start is pressed, just as when a pad is pulled out mid-match. Otherwise the player without a pad loses play they cannot take part in.

Right now CPadWatch::Poll asks to pause only when a slot in use was connected on the previous poll and is now absent. That is the connected[slot] && !there test. A pad that is missing from the very first poll after its slot comes into use never has connected set, so it never triggers Pause. I want "the slot just came into use and there is no pad" to count as a disconnect too. That needs the previous poll's inUse mask, so the class should remember the last inUse and compare per slot. I prefer this to seeding connected to true, because every poll overwrites it, even for slots nobody uses. It also keeps the request one-shot: after F3 resumes, the slot is no longer newly used, so the match does not pause again for the same missing pad.

The caller in WatchPads pauses through theGamer->Pause(), and I'll have it show the Pause Game check as well. Tests should pin down that such a match starts paused with the check set, and that it stays paused after the pad is plugged in until Start is pressed. F3 should also resume for good.